Two components in the main window, the page component and the main component, each carry the same four hand-written command-target overrides, which handle nothing and hand every command on to the shell's target. Both should keep that forwarding behaviour, with it defined once so the copies cannot drift apart.

Today PageComponent and MainComponent both derive from juce::ApplicationCommandTarget. Both override getNextCommandTarget to return shell.getCommandTarget(), leave getAllCommands and getCommandInfo empty, and return false from perform. Each copy has the same "Handles no command itself" comment. The duplication is only waiting for one copy to change without the other. I want a small base class next to MainWindowShell that derives from ApplicationCommandTarget. It holds a reference to the shell and carries those four overrides. Both components would then inherit from it in place of ApplicationCommandTarget.

The base class needs its own shell reference because the components' shell member is initialised after their bases. So each constructor has to pass shellAbove to the base first, and both still keep their own shell member for their other uses. A free helper function would not work, since the overrides must exist on each class. Behaviour should stay as it is now. A test should check that a command looked up from either component still reaches the shell's target, and that perform on the component itself returns false.